Each new track point the decoder produces goes through a callback the core installs after construction. That callback recomputes the map centre's sine and cosine from the view before projecting every single point. This is wasteful, and the decoder silently depends on a hook being wired up later. Track points should be projected onto the map the same way as now, but the decoder should get its projection when it is built, with no per-point refresh of view state.

Right now, ProgramCore builds the decoder and then assigns decoder.ProjectPoint to a lambda. That lambda calls RefreshCenterSinCos(view) and then ProjectPoint(p, view) for every GeoPoint. So the trigonometry for the centre is redone per point, even though the centre changes only when the view moves. The decoder also has no projection until that assignment runs, which is an easy ordering trap. I'd rather hand the decoder a projection object, trackProjection, as a constructor argument next to the other references it already takes, and drop the lambda. The decoder's constructor and its call site then need to use it instead of the std::function.

trackProjection has to be a ProgramCore member declared before decoder, or the decoder gets a reference to an unconstructed object. I still need to check the header's declaration order. It also has to pick up centre changes when the view pans or zooms, probably by refreshing its cached sin/cos there rather than per point. A test should check that points decoded after a centre change land where the old view-based ProjectPoint would have put them.